This source file does not follow the project's brace and layout conventions. The namespace openings put the brace on the same line. The ListNumber enum and the kKeys table cram several entries onto one line. Two of the accessors, modelKeys and fixedMeasures, are one-line function bodies. The rest of the codebase puts braces on their own line and lists one entry per line. Please bring this file into line with that style so it reads consistently and future diffs to the key table stay small and reviewable. No change in behaviour is wanted.

The file defines the kelvra namespace and, inside it, an anonymous namespace. Both open with the brace on the same line as the keyword. The ListNumber enum, kListSub through kListPtype, sits on a single long line. The kKeys array of 21 ModelKey entries is packed two per row, except the final "ptype" entry, which is alone. modelKeys and fixedMeasures are written as one-liners that return the span directly. Other functions in the file, such as sizeEntryText and findModelKey, already put the opening brace on its own line, so the file mixes two styles.

The practical cost is mostly in the key table. When entries share a row, adding or reordering one key rewrites a neighbour's line too. The hand-aligned padding also drifts as names get longer. "pieces1" already breaks the column alignment. With one entry per line, each key is its own line in history and review.

I only rearrange whitespace and braces. Every initializer keeps the same name, KeyKind and index, and the entries stay in the same order. The array size stays 21 and the enumerator values keep their implicit order starting from kListSub = 0. The accessor bodies still just return kKeys and kMeasures, and the closing namespace comment stays as it is. I leave the middle of the file alone except where it is not already formatted this way. The style most likely comes from a formatter configuration, so it is worth checking whether the project's format file enforces this. If it does, the header and sibling files probably need the same treatment, but that is separate work.

Because nothing semantic changes, there is no new behaviour to test. The existing tests for modelKeys, findModelKey, listSize and fixedMeasures should pass unchanged. If no test yet pins it down, one could check that modelKeys returns 21 entries in the original order and that each list key maps to its ListNumber index. A reformat that accidentally drops or reorders an initializer would then be caught.